In BIFF5 (Excel 5/95) workbooks, the CODEPAGE record can come after the sheet list and the number formats. Today those earlier byte strings are decoded before the workbook's code page is known, so sheet names and format strings in non-Latin code pages come out garbled. Every byte string in a BIFF5 workbook should be decoded in the code page the workbook names, wherever that record sits.

Right now the BiffBook constructor reads the globals in a single pass. It sets m_codePage only when it reaches kCodePage, so any kFormat record, and presumably the sheet-list records, that come before it get decoded with whatever default is in place then. The cause is just record order. Decoding lazily or re-decoding afterwards would mean holding onto raw bytes and touching every consumer. It is simpler to scan the globals once before the main loop, looking only for CODEPAGE. That scan runs only when the workbook is not BIFF8, since BIFF8 texts are Unicode anyway. A value of 1200 is skipped. A code page the converter does not know is refused with the same message as before. The scan stops at kEof or kFilePass, so an encrypted file is never read past the password record. The main loop still reports the password protection.

After the scan, I call record(0, r) to reset r so the main loop starts again from the BOF's next. This needs a check that record(0, …) really re-reads the BOF, as I expect. The main loop drops its CODEPAGE branch; that record now falls through the other branches. A test should build a BIFF5 workbook that puts CODEPAGE after a FORMAT and a sheet record holding non-ASCII bytes, and check that both decode correctly. It should also check that an unknown code page placed late in the globals is still refused.